The AVX2 detection block, covering the macro, the header include and the processor check, is copied into more than one source file, and each copy keeps its own cached result. I want one shared definition, so the files cannot drift apart and a change to the detection rules happens in one place.

Right now this file defines TESSELBY_HAVE_AVX2 itself. It sets the macro to 1 on x86_64 under GCC or Clang and includes immintrin.h in that case. Then scanWrittenLines keeps a function-local static bool set from __builtin_cpu_supports("avx2") and calls scanWide when it is true. findText in the text-search code has the same block and its own static. Two hand-kept copies invite drift, for example one file getting a new compiler or architecture condition and the other not. So I am moving the macro, the intrinsics include and the runtime check into one ProcessorFeatures.h, and both callers will call processorHasAvx2().

The preprocessor guard stays at the call site. scanWide carries target("avx2") and only exists when the macro is 1, so the fallback to scan<masksOf> still needs the #if. The SSE2 include stays here because it is separate from this check. I still need to look at where processorHasAvx2 is defined, so that it caches once and is safe to call from several threads, as the function-local static was. I also need to find any other files that still carry the old block. A test should check that scanWrittenLines and findText return the same results on the wide path and the portable path.